The setup pages that show a live camera picture, the camera page and the frame page, each handle that picture on their own. Each page implements its own set of preview hooks for the host: whether it has a preview, placing it, showing it, selecting a camera, reading back the selected camera, and receiving frames. The camera page also has its own code for clearing the picture and asking for a camera's feed, which differs between local and remote mode. The preview should behave the same on every page that has one, so it should be kept in one shared place rather than rebuilt per page.

Today the camera setup dialog embeds a CChildCamDispDlg in its previewFrame. It overrides six preview hooks from CSetupPage: HasPreview, PlacePreview, ShowPreview, SelectCamera, SelectedCamera and PutPreviewFrame. It also tracks m_PlacedRect, and it uses showEvent, resizeEvent, PreviewRect and FollowPreview to keep the host informed of where the picture sits. In OnCameraSelected it clears the frame. In local mode it then sends kShowCamera to the DVR window. Otherwise, if there is a session, it calls SetCamMask on it. The frame setup page repeats much of this with its own preview and m_nPreviewCamera. Both pages duplicate geometry tracking and camera switching that belong to the preview itself.

I want CSetupPage to offer a single Preview() that returns a CLivePreview, or nullptr when the page has none. The host can then drive placement, visibility, camera choice and frames through that object. The camera dialog builds the preview over ui->previewFrame. OnCameraSelected then only asks it to ShowCamera. I keep the selector as the source of truth through a camera chooser callback. That way, a host that picks a camera goes through m_pSelCamera->SetCamera just as if the operator had pressed the button, and the page saves and loads per-camera settings as before. The show and resize handlers, the rect bookkeeping, the kShowCamera/kPlaceLive constants and the recorderlink include all go away. The header drops QRect and the CChildCamDispDlg forward declaration.

The frame page, the base CSetupPage defaults and the fake test page all move to Preview() too. The fake test page builds a real preview in its OnInitDialog. Tests should pin down that choosing a camera through the preview goes through the selector and triggers the save/load path. They should also check that analysed motion frames record the preview's shown width at the moment of analysis, and that pages without a preview return nullptr.